When a report PDF cannot be saved, the command-line tool prints only "No se pudo guardar el archivo …" and gives no reason. The user cannot tell a missing report module from a full disk, a denied folder or a drawing failure. The message should also state why the write failed, the way other file writes in the program report their errors. PDFs should still be written whole or not at all.

Today the PDF writer that the Invocation struct carries is a std::function returning bool. In this header both the writePdf member and the PdfWriter alias have that shape. The platform writePdf draws through QPdfWriter straight into a QSaveFile and commits it. All failures collapse to false: the module not loading, painter.begin or end failing, and the open or commit failing. The caller in writePageOutput can only print the generic line. Other file writes already go through store::writeFileAtomically and get back a store::WriteResult, which carries ok, an errno-like number and text. So I want the PDF path to return that same type rather than invent a new error channel.

In this header that means including store/atomic_file.h and changing the member and the alias to return store::WriteResult. This header's own comment also needs updating. The rest has to follow. The module entry type and loadedPdfWriter change their signatures; a missing module gives ENOENT with its own text. The platform writer draws into memory and hands the bytes to writeFileAtomically, and a drawing failure becomes EIO. writePageOutput then appends writeFailureText. A test should use a fake writer that fails and check that the reason appears on err and that kFailure is returned.